Radios of the same model answer with identical information text, so the history, the fleet report and what-changed comparisons cannot tell them apart. Technicians want to give each radio an ID. The ID should be recorded in the history and show up in fleet reports, so that every programmed radio can be traced individually.

This CLI test file pins the fleet CSV form. FLEET_HEADER ends at "Seconds", and each row is checked by length: 20 characters of timestamp, then the middle part, then 3 characters for the seconds value "1.6". Fleet reports are gaining a trailing "Radio ID" column. I update the header constant to end with ",Radio ID". In this test no ID is asked for, so each row ends with "1.6," and an empty last field. The expected length therefore grows from 3 to 4 characters after the middle, and the comment should say the ID is absent.

I keep the existing check style, which finds the middle at offset 20 and expects 'Z' at index 19, rather than parsing columns. The only edge case here is the empty ID still producing its comma. Reports that already have the older header keep their form, and that is tested in the report-file tests. The ID value itself is tested in the history CLI test.